A peer can create a folder or file whose name contains U+FFFE or U+FFFF. Those characters are not allowed in XML, so the directory listing built from the store breaks for every client. Such names should be refused, as control characters already are.

Today Canonical refuses empty names, separators in the wrong places, ":", control characters, '"', "." and "..", components that end in a space or a dot, and invalid UTF-8. It only checks that os::Utf8ToUtf16 succeeds and then throws the result away. U+FFFE and U+FFFF are valid UTF-8, so they pass. The listing is XML, and XML 1.0 excludes those two characters. Surrogates cannot survive the conversion, and the control characters are caught further down.

I will keep the converted UTF-16 units and refuse any unit equal to 0xFFFE or 0xFFFF. Characters beyond the basic plane become surrogate pairs, and neither half equals those values, so they are still accepted. Working on the decoded units is easier than matching the three-byte UTF-8 sequences. The header comment must list the new refusal. A test should check that create-directory and open-file both refuse these names, that a name with a character beyond the basic plane is accepted, and that the listing then holds only XML characters.